The magic handler tests check which chat lines a spell prints by counting the history's lines before the call and reading everything past that count afterwards. The chat history drops its oldest lines once it is full. When a long test fills it, the count no longer marks the right place, so the tests compare the wrong lines or skip some. They should reliably see only the lines of one colour printed after a chosen point, however full the history is. A single-line `if` around an assertion in these tests should also get braces.

Today the magic handler test file has its own `LinesSince(from, colour)`. It takes `ChatLines()` and `ChatColours()` from the shared combat fixture, walks from index `from` to the end, and keeps the lines whose colour matches. Each test records `ChatLines().size()` before playing a packet and passes that number in afterwards. This only works if the history keeps every line and only appends. It does not: it drops its oldest lines. In `EachResultAndKindShowsWhatItsMessageSays`, which loops over many cases, or in the ground-magic and casting loops, the history can reach its limit. After that the size stops growing, and the saved index points into lines that were already there. Lines printed after the mark get skipped, or older lines get counted as new.

The fix has to describe a position in a way that survives old lines being dropped. The natural way is to put a mark into the history itself. That means a line added to the chat console that the helper can recognise later. It then collects matching lines only after the last such mark. In the combat fixture I will add `MarkChat()`, which calls `AddMsg` with a fixed text and an unusual colour on the chat box's console. I will also add `ChatSinceMark(colour)`, which walks the lines, strips the leading ">" as `ChatLines()` did, clears what it has gathered whenever it meets the mark, and otherwise keeps lines of the requested colour. The mark is matched on both text and colour, so a real message is very unlikely to be taken for it. Clearing on every mark means that when a test marks more than once, as the debug-lines test does, only the most recent mark counts.

I considered keeping the count and correcting it by the number of dropped lines. But the fixture has no dependable way to learn that number from the console. A mark needs nothing from the console beyond adding and listing lines. One edge remains: if enough lines come after the mark, the mark itself could be dropped, and then everything would be collected. Each test marks just before a single packet or a short play, so that should not come up. The fixture header comment should say why the helper uses a mark rather than a count.

With the new helpers in the fixture, `ChatLines()` and `ChatColours()` no longer have a use here. I will take them out of the fixture and its header, and remove `LinesSince` from this test file. Every call site changes the same way: `MarkChat()` where the size was recorded, and `ChatSinceMark` with the colour where `LinesSince` was read. That covers the battle colour, the debug colour, and the 0xFFB5D5FA colour used for the casting system message. Other test files probably do not use the removed helpers, but I still need to check before deleting them.

While editing I will put braces around the `ASSERT_TRUE(... ChangeMotion ...)` statements that sit under a bare `if`. The gtest assertion macros expand to their own if/else, and a dangling else is easy to misread. The same bracing appears in other combat tests.

The expected texts stay exactly as they are. That includes the format-looking name "%s%n%d gives Mirelle 4 points.", the dead-target line, the Korean-byte debug lines, and the catalogue-miss message for effect 4000. The tests should still pin down that each case prints exactly its own lines of the given colour and nothing from earlier cases, now without depending on how full the history has grown.